The setup supporter's memo and support windows can open on top of the main form's calibration wizard panels (instrument, output, calibration) or the menu bar, which hides what the user is working with. They should be placed so they keep those areas clear. This matters even before the calibration panel has first been created.

Today buildLayout configures SetSup with channel count, button changes and the card-string callback. Nothing tells the supporter which parts of the main form must stay visible, so its windows have no idea where the wizard sits. I plan to give SetSup a KeepClear callback that returns a list of global rectangles, built by a wizardArea() helper. The helper maps InstPanel and OutputPanel to screen coordinates. It has to read the live geometry at call time, because the form may move or resize, so a snapshot taken during layout would go stale.

CalibrationPanel is null until calibrationStarted first runs. For that case I reserve the spot where it will stand: under BoardImage1, level with OutputPanel's x, sized 400 by 200. That size is an estimate, and it probably needs checking against the panel's real size. calibrationStarted must now place the panel with standBelow(BoardImage1) so the reserved spot matches where the panel appears.

On the supporter side, keepClearOf merges these rectangles with the menu bar, the help window's future spot, and other tagged top-level windows. A test should check that a memo window never overlaps any of these rectangles. It should cover both cases: the calibration panel already created, and not yet created.